The window relies on libdecor for its frame. We want to drop that dependency and use xdg-shell directly. Where the compositor offers to draw the title bar, it should; where it does not, the window must draw its own bar, and presses on that bar must work.

The cursor needs two fixes as well. When the window moves to an output with a different scale, the arrow should switch to the new scale straight away, not only after the pointer leaves and re-enters. And an absurd or malformed XCURSOR_SIZE should fall back to a sane size instead of being used as given.

Today WaylandInput assumes the pointer is either over the content or over libdecor's title bar, which libdecor handles itself. pointer_here_ is documented as "content (not its title bar)", and the button handler drops the event serial. The cursor is set in show_cursor(serial) using the serial from the enter event. set_cursor_scale only stores the number, so a scale change takes effect at the next enter at the earliest. There is a single cursor_theme_, and the size comes from a helper in the source file that runs atoi on XCURSOR_SIZE with no upper bound.

With libdecor gone, the window gets a title bar surface of its own when the compositor won't decorate. Input has to know about it, so I'll give WaylandInput a TitleBar pointer through set_title_bar, null when the compositor draws the bar. A forward declaration in the header avoids pulling the bar's header in there. A pointer_on_bar_ flag sits next to pointer_here_. x_ and y_ become coordinates in whichever surface the pointer is over. button takes the serial, probably because starting an interactive move from the bar needs the press's serial. How the bar uses it still needs a look in the TitleBar code.

To re-set the cursor outside an enter event, I keep the last enter serial in enter_serial_. It is cleared on leave and when the pointer is released, so a stale serial is never reused. show_cursor then takes no argument, and set_cursor_scale moves out of line so it can redraw the cursor immediately. Reloading a theme on every scale flip would be wasteful, so themes are kept in a map by scale, each loaded once, and the destructor frees all of them.

The size parsing becomes a free function, cursor_size(const char*), so it can be tested without an environment. It uses strtol and checks the end pointer. It returns 24 for null, non-numeric, zero or negative input, and caps the result at 256. A test should pin each of those cases, including a very large number giving 256 and an ordinary value such as 32 passing through unchanged.